The layout values file only reads correctly when its lines end in LF or CR LF. A file saved with lone CR line ends (classic Mac style) is probably not read as it should be. Every common line ending should read the same, so an edited file is never rejected.

Today LeggiValoriTab looks for the next '\n' to end a line, then drops one '\r' just before it. That handles LF and CR LF. A file with only lone CRs has no '\n' at all, so the whole rest of the file becomes one line. TestoRiga then gets text full of CRs, and the read probably fails as Malformato, or at least goes wrong.

I'll have the scan stop at the first of '\r' or '\n'. When a '\r' is followed by '\n', the pair counts as one line end, so CR LF still gives no empty lines in between. I keep the next start clamped to the buffer size, for the last line with no ending. The test starts from ComponiValoriTab of the defaults, which is written with CR LF. It rewrites that text with LF and then with lone CR, and checks the result is Ok with the same values.